The texture overview and the texture statistics both report the ODF integral and the texture index. Today that takes two full passes of numerical integration over the orientation grid: one for ∫f and another for ∫f². Computing both in a single pass would make these reports cheaper. The printed values must stay exactly the same, down to the last bit.

Right now MakeTextureOverview calls texture::ODFIntegral(ctx, kIntegralN) for the integral. It then hands that value to ODFTextureIndex, which probably runs the nested Simpson rules a second time with squared set to get ∫f². On a fine grid each pass costs (2n + 1)^3 evaluations, so the texture index roughly doubles the work. TextureStats in the other file follows the same pattern. I want one integration that returns both ∫f and ∫f² and a texture index computed from those two numbers, with no second pass. I don't want to expose a combined variant of ODFIntegral that takes a flag, because the Simpson sums should stay in their reference order.

So CompositeSimpson should sum a small record of moments component by component. Each component then equals the rule over that moment alone, and the grid-placement fast path is shared. When the grid is not regular, the single-pass routine falls back to two ODFIntegral calls. This caller uses moments.integral and TextureIndex(moments). That index keeps the rule of returning 1 when the integral is not positive, as the header describes it. The test should pin down that both.integral and both.squared are bitwise equal to the reference nested rules over ODFValue and over ODFValue², for the full, region and moved contexts and for n of 36 and 7.